When the program cannot start, it gives the user no explanation. If registering the window class fails, or creating the window fails, or an exception escapes during startup, the program either quits silently or keeps going with a null window handle. The user should instead see a Bulgarian error message box that names the step that failed, with the program's short title as its caption. The process should then return a non-zero exit code. An internal failure during the run should be reported to the user the same way.

At present wWinMain initializes COM and constructs win32::MainWindow inside a scope. That constructor registers the class and calls CreateWindowExW, and it checks neither result. The code then shows the window and runs the message loop on whatever handle comes back. Nothing in this path reports a failure. An exception from the load step or from window creation would leave wWinMain unhandled, and CoUninitialize would never run.

MainWindow is being split into a constructor that only loads the form and a create(HINSTANCE) that returns false and records a Bulgarian reason in startFailure(). It also exposes failed() for errors that happen after creation. I'm moving the startup body into a helper, Run, that uses create() and turns each outcome into an exit code. ReportFailure shows MB_ICONERROR with the caption widened from ExerciseTexts::shortTitle and returns a constant of 1. ReportStartFailure wraps the reason in a "could not start" sentence. wWinMain calls Run inside a try with catch (...). That lets an exception become a message box instead of a crash, while CoUninitialize is still paired with a successful CoInitializeEx. I start exitCode at the failure value so it can never be left meaning success by mistake. After the loop ends, a window that reports failed() gets its own message rather than the loop's exit code.

Run also holds a win32::InstanceMutex for its whole duration, built from RUNNING_MUTEX, which is probably defined elsewhere in the build. I still need to check that header, the wide_text helper, and the form/exercise_texts include. A test should pin down the following. A failing create() yields a non-empty, first-cause startFailure() and a non-zero exit. The quit-after-first-paint smoke run still exits cleanly.